The chunked-body failure test only covers a server that sends part of a chunk and then ends the reply. It should also cover a body that just stops arriving while the connection stays open. That download must still fail with progress stuck at 0 and the same connection error. When such comparisons fail, the QString output is also hard to read because CR and LF come out raw.

Right now ABodyWithoutLengthCutShortIsAReset builds a wire buffer: a chunk header announcing 4096 bytes followed by only 2500 body bytes. It hands that to the fake server as a plain reply, which is then probably closed. That tests a truncated stream, not a stalled one. I want the Reply to hold after sending the partial chunk, so the downloader sees no clean end and no close. The name becomes ABodyWithoutLengthThatStopsArrivingIsAReset. I'll add a comment explaining why progress stays at 0: with no length there is nothing to report until a clean end, and that end never comes. I'll build the partial chunk inline rather than through the temporary wire variable.

The expectations stay as they are: kStart, four "0" progress entries, then the error that begins "Errors: The connection with the". What ends a held connection on the downloader side still needs a look, probably its stall handling. If the message diverges, the log comparison will print QStrings, so I'm adding a shared PrintTo for QString that quotes the text and shows CR and LF as escapes. That way a mismatch in multi-line log entries is readable.